When a receive dump cannot be written out completely, writeReceiveDump leaves the partial file in the program folder. A truncated dump looks like a real one and can mislead whoever reads it later. A failed write should leave no dump file behind.

Today writeReceiveDump always creates a new file and refuses to overwrite one whose name already exists, for example a second dump within the same second. If creation fails or a write fails partway, the dump ends without a message. Nothing cleans up after a write failure, so whatever lines were written before the error stay on disk. The result sits there as a half-finished "0xAB," listing with no "Dump File Complete." message to go with it. I want the WriteFailed path to remove the file it created. I will keep the silent failure and the always-new-file rule as they are, and update the header comment to promise the removal.

The removal must apply only to a file this call created. On NotCreated, the existing file belongs to an earlier dump and must stay. I will close the stream before deleting it. The implementation still needs checking for every place a write error can surface, including the final flush and close.

Tests should cover these cases:
- A forced write failure leaves no file at the dump path and shows no message.
- A name collision still returns NotCreated and leaves the earlier file unchanged.
- NothingReceived creates nothing.